When a card is already mounted as the load-card sheet opens, the sheet asks "EJECT Existing CARD !!!" and offers only "Eject Card" and "Use This Card". The first button is the default, and it is also what Escape answers, so pressing Return or Escape by reflex ejects the card. Both answers act on the card, and the operator has no way to leave it alone. The question needs a third choice that changes nothing, and that choice should be what Return and Escape pick. The card must then stay mounted and unimported, and the sheet must keep waiting for a card or folder.

Right now askAboutCard shows a two-button alert, Eject Card followed by Use This Card. Answer 1000 ejects the card in the background, answer 1001 imports it, and nothing else is handled. Alert's makeBox makes the first button both the default and the escape button, on the assumption that the first button is always the careful one, such as "NO - Do Nothing" or "OK". That holds for the delete question but not here, because the first button ejects. In test mode, testAnswer also falls back to the first button when no answer is queued. A test that forgets to queue one quietly ejects the card.

Reordering the buttons to put the safe one first would change the return codes that callers compare against, and it would move buttons the operators are used to. So I am giving Alert::Content a carefulButton index, which defaults to 0, plus a carefulReturn() helper. The box uses that button for both default and escape, and test mode returns it when nothing is queued. An index outside the button range falls back to the first button, so existing callers keep working unchanged. The card question gets a third button, "Do Nothing", with carefulButton set to 2. Its handler logs the path and sets the status to "Card left as it was - insert a card or choose a folder". The callback can run after the sheet is gone, so it holds a QPointer to self and checks it before touching the sheet.

Edge cases: an empty button list becomes a single OK, so the count used in carefulReturn has to be at least 1. Negative or too-large indices go to the first button. The sheet should go on watching for cards after the "Do Nothing" answer, so I only set the status and make no other change to its state.

In this test file I extend existingCardAtShow with a "Do Nothing" row. It checks that three buttons are shown in order, that carefulReturn() is cThirdButtonReturn, that the status text starts with "Card left as it was", that isObservingCards() is still true, that the copy queue drains with nothing ejected, and that the working folder holds only notes.txt. The existing eject row also needs a check that no files were copied.

I also want a test against the real message box. keysOnTheCardQuestionLeaveTheCard switches test mode off, using a qScopeGuard so it is switched back on even if a check fails. It opens the sheet, finds the visible QMessageBox child, presses Return in one row and Escape in the other, and then confirms that nothing was ejected, nothing was imported, and cPrefTempMountVolume is still unset. The Alert unit test gets rows where the careful button is first, last, or out of range.

Cleanup needs attention now. A real message box is a top-level widget parented to the sheet. If a sheet is deleted while topLevelWidgets() is being walked, the boxes it takes with it are left as dangling pointers in the list. So I collect the sheets as QPointers first and delete them only afterwards.